A page is currently marked as having its geometry followed whenever a later page with the same key shares its width and usable origin, even if that later page is exactly the same size. A same-size page already fails the same way through the recorded known fails, so the mark should only be set when a differently sized page follows.

Right now the setup walks each key's page list in reverse. It keeps a set of (width, usable_x, usable_y) tuples and sets geometry_follows_ for a page when that tuple is already in the set. Height plays no part, so a later page with identical dimensions still counts. But a page of the same size fails for the same members through known_fails_, so flagging that case gains nothing and probably makes the code that reads geometry_follows_ take a more cautious path than it needs.

I plan to turn the set into a map from the tuple to the set of heights seen so far, counting the current page. A page is flagged when that set holds more than one height, meaning some later page with the same width and origin has a height other than one already recorded. This may still flag a page whose own height matches a later one, as long as yet another height follows; I accept that as the conservative choice. I will update the comment on geometry_follows_ to mention the height condition. A test should check that two same-size pages leave the earlier one unflagged, and that a later page with a different height flags it.